The rule that converts one currency to another through the euro takes raw rates, or a marker for the euro. A caller can therefore hand it any six-byte real, not just a rate from the currency table. The rule should take currencies of the table and look up their stored rates itself, so that every conversion uses those rates.

The tests build their expected rates with a test-only helper that recomputes the nearest six-byte real from decimal text. That repeats the production rounding instead of checking it. They should state the stored bytes outright.

Today `ConvertThroughEuro` takes two `RateOrEuro` values, an `std::optional<Real48>`, with `kTheEuro` as `std::nullopt`. An empty side skips its step. A present side divides through `ToEuros` or multiplies through `FromEuros`. The function never learns which currency a rate belongs to, so any `Real48` passes. The test table builds `kFranc`, `kMark` and the other rates with `test::NearestReal48` from decimal strings, and the window test does the same for `DevDestTaux`.

I see two problems. The first is that the rule's contract is looser than its meaning. The header comment already describes converting FRF to DEM, yet nothing ties the arguments to the table. The second is that the tests get their expected rates through a helper that performs the same decimal-to-`Real48` rounding the code under test relies on. If that rounding drifted, helper and production could drift together and the tests would still pass.

So I want `ConvertThroughEuro` to take `CurrencyCode` for both sides. A side equal to `kEuro` takes no step. Any other side reads `Currency(code).StoredRate`. I could have kept the optional and added a wrapper over it, but that leaves the loose entry point in place. Changing the signature makes the table the only source of rates. The header comment then needs to say that the rates are the stored ones and that a `kEuro` side takes no step. The header also needs `converter/legal/currencies.h`, and `RateOrEuro` and `kTheEuro` go away.

In the test file, the suite cases become `kFrf`, `kDem` and `kEuro`, looked up once with `*FindCurrency("FRF")` and `*FindCurrency("DEM")`. That dereference runs during static initialisation. It is fine only because both codes are certainly in the table, and I should not copy the pattern for codes that might be absent. `kFranc`, `kMark`, `kLira`, `kIrishPound` and `kPeseta` stay, probably for the direct `ToEuros`/`FromEuros` tests further down. I write them as literal bytes. The franc's bytes must agree with the window header's note, 83 3A 58 FF E7 51. The window test's expected `DevDestTaux` should use the same mark bytes as `kMark`. Once no test includes `nearest_real48.h`, the helper can probably go, but I still need to check for any other user.

The existing cases already pin the behaviour I care about. Euro to euro returns the amount untouched ("12.345" at 3 decimals). Zero francs to marks gives "0.00". The 12-decimal case shows the digits come from the stored six-byte rate and not from 6.55957. Francs to marks at 3 decimals gives "0.298", not the "0.297" that rounding the intermediate euros would produce. After the change these cases show that the code-based lookup reaches the same stored rates.

Elsewhere, the CLI usage text and the `--list` test stop hard-coding the whole currency list. The usage paragraph comes from the table. The list test checks the first line, a couple of known rows, the absence of EUR and the column layout. `BuiltInCurrencies` becomes a constexpr span over the first `kCurrencyCount` rows of `kLegacyCurrencies`, so the window reads the same table too. Any other caller of `ConvertThroughEuro` that still passes optionals needs a look.